The DemoInstall test publishes its demo game under the name "StarVoyage" (Chinese title "星海远航"). Every artifact it checks is derived from that name: the setup file path, the downloaded folder and its files, the saved .torrent file, the package-service request paths, and the C:\Games install folder. That name is probably also used by other tests, such as the client end-to-end test. If so, those tests can share or overwrite each other's folders and files, and this test's assertions may pass or fail for the wrong reason. The demo test should use a game name of its own, so that it stays independent.

The fixture's SetUp starts the platform simulator and publishes one catalogue entry: id 20011, name "StarVoyage", a Chinese title, a size of 300 * 1024, and a trailing 1. Then it starts the BitTorrent engine on a loopback address. Nearly everything the test asserts comes from that English name. ParseGameInfo is expected to yield a setupFile of "StarVoyage\setup.exe". The torrent is saved next to the downloads folder as "StarVoyage.torrent". The downloaded tree is expected under downloads_.host / "StarVoyage", holding setup.exe, setup.ini, StarVoyage.exe and StarVoyage.dat. The web-seed check looks for package-service requests whose target starts with "/StarVoyage/". The install is expected in "C:\Games\StarVoyage\".

The trouble is that the name is probably not unique across the suite. I should confirm that the end-to-end client test, or another fixture, publishes or installs a game with the same name. When two tests use the same name, they map to the same host folder behind C:\Games, and possibly to the same download and torrent paths. A leftover install from one test could make IsInstalled or the ReadBytes comparison in the other pass without doing any real work, or a half-written folder could make it fail. That kind of cross-talk is hard to diagnose. The end-to-end test's "running 1" log check is also becoming a polled wait instead of a one-shot lookup, which fits the same effort to make these two tests reliable side by side.

I see two options. I could isolate paths per test, for example by giving each fixture a unique C:\Games root. Or I could give this fixture a different game. Isolating paths would touch the win path mapping and the install logic, which the test is meant to exercise, not reconfigure. Picking a distinct name is local to this fixture and leaves the production behaviour under test unchanged. I'll rename the game to "SkyHarbor" with the title "天空港湾". I'll change the title too, so no localized lookup can match the old entry.

The rename has to be complete. If a single derived string still says StarVoyage, the test will fail, or it will quietly check a path the other test owns. That covers the expected setupFile, the torrent filename, the downloads subfolder in both access checks and in the file-comparison loop, the request-target prefix, the InstallFolder expectation, the host path from ToHostPath, and the .dat comparison after install. The executable and data file names in the package are assumed to follow the game name. I should confirm that the catalogue publisher generates SkyHarbor.exe and SkyHarbor.dat and not fixed names. I also need to check that nothing else in the repository keys off id 20011 together with the old name.

Everything else stays as it is. The id, the size, the trailing 1, the loopback address, the timeouts, and the WM_INSTALL_FINISHED and WM_GAME_STARTED expectations keep their current values. The executable-attribute checks keep their meaning: setup.exe must be executable and setup.ini must not.

The test should still pin down the full path. The pieces must come from the package service under the new "/SkyHarbor/" prefix. The downloaded files must match the published package byte for byte. setup.exe must keep its executable bit. The install must land in "C:\Games\SkyHarbor\" with a matching .dat file, and the game must launch. Running this test alongside the end-to-end test is the real check that the name clash, if that is the cause, is gone.